The library list in the compare window should show each library's two file paths when the mouse rests on a row's name. Today the full locations are not visible anywhere in the list. The shared column table should be ready to carry this, and the list view must keep working as before.

Today, TMyListView::SetResultModel stores the model and hands it to the tree view. It then takes the column table for the model's kind (libraries or objects) from the result model's header. It resets FTags to one zero per column, sizes each header section to the table's default Width, and refreshes each column's sort mark. The result model is being reworked so that library rows carry their paths as a tooltip. As part of that, the column table type and its lookup function get new names, TColumnInfo and ColumnInfos. Every user has to follow or the build breaks. The lib frame's resize code is one of them and needs the same update.

In this method I only switch to the new names. The loop, the width source and the sort-mark refresh stay the same, so the starting column widths and tags should not change. This is not the place for width logic. The proportional rounding fix belongs in the frame's resize handler. Existing tests that set a model and check the header should keep passing without changes.